The test for too many combinations of chains runs an unrelated contradiction check before the relational joint test. It should exercise only the joint test and show the user cancelling it as it starts, so a scripted cancel reaches the intended place.

The test TooManyCombinationsOfChainsEndByCancel builds thirty conditions of one rule, each concluded by two relational models, one of which waits on the rule's conclusion. It opens a ModelBaseSession scripted with "progress cancel". It then calls informuj_sprzecznosc_mz and expects true before calling informuj_sprzecznosc_mr and checking the transcript. The scenario is about the relational joint test, so the mz check adds nothing to it. If that check, or code it reaches, shows progress, it could probably use up the scripted cancel before the joint test begins. The transcript would then show the cancel somewhere other than where the comment places it.

I am dropping the mz call and leaving informuj_sprzecznosc_mr as the only check. The comment will say the user cancels the joint test as it starts. I am not adding a second scripted answer to make room for mz, because that would tie this test to how mz reports progress. The mr expectation and the transcript check stay as they are. Whether other tests rely on mz running first still needs a look.